The markup tests have grown long and repetitive. Closely related checks are spread over separate small test cases. Runs of near-identical one-line assertions repeat the same call with a different input each time. Together this makes the file harder to read and to extend than the behaviour it covers warrants. I want the tests tightened: related expectations grouped under fewer test cases, and repeated "input stays unchanged" or "input is rejected" checks written once over a set of inputs. Every case now covered must still be checked, and a failure must still say which input broke.

Today the markup tests are split finely. One case checks that plain text becomes a single run and that empty text gives none. A separate case checks that neighbouring runs with the same font and colour merge. A third checks that stray closing tags are dropped and unclosed tags run to the end. All three describe how `ParseMarkup` shapes its run list, so they belong together. The malformed-tag case and the colour case are each a column of `EXPECT_EQ(StripMarkup(x), x)` or `EXPECT_FALSE(ParseColour(x))` lines. Only the literal changes from line to line.

I'll fold the merge and stray/unclosed expectations into the plain-text case and rename it so the name still says what it covers. A short comment will keep the stray-tag rule visible, since its test name goes away. For the malformed tags, I'll loop over every input whose expected output is the input itself: `{c #GG0000}x`, `{f -1}y`, `{b}bold{/b}`, the lone brace, the unclosed `{f 1`, and `{}`. The two inputs whose output differs from their input stay as explicit lines: `{c #12345}x{/c}` and `{f x}y{/f}` both lose the trailing close tag. Putting those two in the loop would be wrong. Doing it this way keeps the point that a dropped close tag is still removed while the malformed opener survives.

The four rejected colours get the same treatment in a single loop over "1974F0", "#1974F", "#1974F00" and "#+974F0". A boolean check over a loop loses the failing input in its message, so I'll stream `<< bad` onto that check. The string-comparison loop needs nothing extra: `EXPECT_EQ` already prints both sides, and the expected side is the input itself.

I thought about parameterised tests, but with so few inputs and a single assertion shape, they add boilerplate for no gain. A plain range-for over a braced list of `const char*` reads best. It fits the style already used elsewhere, such as the `for (const char* day : …)` loop in the window tests. The skin and XML reader tests get the same cleanup, with tables of cases and merged small test cases, so the style stays consistent.

What must hold afterwards is that no expectation is lost and none is weakened. Every input that was checked before is still checked, with the same expected value. That includes the all-tags-no-text input giving an empty list, `{c #010203}a` carrying colour 0x010203, and the two good colours parsing to their values. Nothing changes in production code, so the suite should pass as before. Any later failure should still point to the exact input.